Loading the library costs far more memory than it should, even in a process that never opens the arm link or writes a log line. The service builds its network link when the library loads, and that link sets up its 64 MiB send queue at once. The logger also reserves its two 1 MiB line buffers as it is created. Once the link does run, the receive worker clears its whole 4 MiB datagram buffer, so every page of it becomes resident. A process should pay for these only when it actually starts the link or logs. Link behaviour for callers should otherwise stay the same.

Today the `ArmCommViaNetwork` constructor calls `m_send_queue.Init(kSendQueueCount)`, so merely building the link allocates the whole queue, which is 64 MiB according to the note I am adding. Because the service constructs the link at library load, every host process carries it. `LoopRecv` holds its buffer in a `std::vector<uint8_t>(m_recv_buf_size)` with a default size of 4194304. That vector value-initialises every byte and faults in every page, although each loop only clears the first `msg_len` bytes and a datagram touches only as many pages as it is long. In the logger, `Log::Init` reserves both `active` and `pending`, and the service's constructor calls it, so the cost lands at load as well.

I move the queue's creation into `StartLoopRecv`, guarded by `m_send_queue.Count() == 0`. It is then built once and kept until the link is destroyed, and later starts reuse it. I prefer this to tearing the queue down in `StopLoopRecv`. Keeping it avoids a 64 MiB allocation on every restart, and it avoids freeing storage that a concurrent `SendOrder` might still be touching. I also rule out creating it lazily in `SendOrder`: that would put a large allocation on the sender's path and race with the send worker. Starting the link is the natural owner, and it probably runs under `m_control_mutex`, which I still need to confirm.

For the receive buffer, an uninitialised `unique_ptr<uint8_t[]>` is enough. The per-loop `memset` of `msg_len` bytes still gives short datagrams their zero padding, so relayed messages stay identical. `RecvFrom` now takes `m_recv_buf_size` directly. In the logger, `Append` reserves `active` under the mutex the first time its capacity is below `kBufferCapacity`. I need to check that `pending` gets its reservation as the buffers swap. `Write`'s no-allocation promise then only holds once the first lines have landed, so the header comments need updating.

There are edge cases to handle. Before the first start, `SendOrder` must return -1, because a zero-count queue refuses messages, and the header comment has to say so. If `Init` fails, the link still runs but refuses every message, and the next start tries again because the count is still zero. Tests should pin down a few things. `SendOrder` gives -1 before any start and 0 after one. A stop followed by a start keeps the same queue count. A short datagram is still relayed as `msg_len` bytes padded with zeros, and a long one is cut. Logging with no prior lines still works, and the first `Write` reserves the buffer.